Diagnostic output is split today: MIDI code writes through its own MIDI-only logging helper, while the application delegate and the inter-app controller each use an injected callback that falls back to printing on stderr. The MIDI system's messages (JACK errors, connection failures, newly seen endpoints) should go through the project-wide logger, tagged as coming from MIDI, like the rest of the app's output.

In the MIDI system file, three places log. logJackErrors drains the JACK error slots and sends each text through midiLogOnce with a "JACK: " prefix. MidiSystem::report dedupes lines in reported_, clearing the set once it reaches 64 entries, then calls midiLog. And update catches RtMidiError when connecting to an endpoint and logs "MIDI: cannot connect to …". I am moving the app onto one logger in platform/log/Log.h with a level and a category. So here midiLogOnce becomes logOnce at LogLevel::Info under "midi", and midiLog becomes logInfo("midi", …). The message text stays the same, and so does report's dedupe logic.

I could keep MidiLog.h as a thin wrapper over the new logger. But other MIDI files, the controller and the RTP session, are switching too. Once every caller is gone the header has no purpose, so I drop the include instead of keeping two paths. One thing to check is that logOnce keeps the old once-only behaviour, because JACK can repeat the same error text. A test should check that a JACK error and a failed connect each produce one info entry tagged "midi" with the same text as before, and that reporting the same line twice logs it only once.